The test that checks every supported SIMD instruction set produces byte-identical APE output only uses synthetic signals at 44100 Hz, so sample rates and real recorded audio, such as the 8-bit mono and 24-bit stereo sine fixtures already in the test data, are never compared across vector paths. Extend that test to cover those fixtures as well. It should keep verifying that the portable output decodes back to the original PCM. The run should stay reasonably fast, because the longest filters are slow in this build.

Right now EveryInstructionSetWritesTheSameBytes loops over a fixed array of (Signal, channels, bits) cases. For each one it generates PCM with makePcm at 44100 Hz and kBlocks blocks and builds an ApePcmLayout hardcoded to 44100. It then encodes at every level in kLevels with ApeSimd::Portable and with each supported vector set, and compares the bytes. It also checks through ffmpegPcm that the portable file decodes back to the input. The case description is tied to the Signal enum and c.bits, so any input that is not synthetic can't be expressed.

To add the WAV fixtures I want each case to carry its own data: a display name, a full ApePcmLayout, and the PCM bytes. I'll build the cases up front into a vector. The synthetic tuples still go through makePcm and get named from signalName plus the bit depth. The fixtures, sine_11025_mono_8bit.wav and sine_96000_stereo_24bit.wav, get their layouts written out as 11025/1/8 and 96000/2/24, and their PCM comes from wavData applied to readBytes of testsupport::fixture. I could keep the Signal-based struct and add a special-case branch for files, but that would fork the loop body. Precomputing the bytes keeps one path for everything. It also means SCOPED_TRACE and the ffmpegPcm check read from layout instead of from fields that no longer exist.

Fixtures can be any length, and the comment I'm adding is the reason for the cap: the longest filters are slow in this build. So I cap every case at three frames, 3 * kFrame * blockBytes, where blockBytes is channels times bytes per sample. Capping with std::min means short inputs are left as they are, and that includes the synthetic cases, whose kBlocks of 20000 is under the three-frame cap of 27000 blocks, so they are not trimmed. Because the PCM is trimmed in place, the loop has to take cases by non-const reference. If the trimmed length weren't a whole number of blocks that could matter, but blockBytes keeps it aligned. The fixture's own channel count and bit depth have to match the layout I hardcode. I'm trusting the file names here, and if they didn't match, the ffmpeg round-trip would catch it.

One edge case is a fixture that is missing or fails to parse. wavData would then probably return empty bytes, and encoding nothing would pass the equality checks without testing anything. So I assert that each case's PCM is non-empty, with the case name in the message, before doing anything else. I need to include <tuple> for the synthetic table, and I should check that wavData and the fixture helper are reachable from this test file.

The test should pin down that, for every case and every level, each supported ApeSimd set produces output identical to Portable. That now includes the 11025 Hz 8-bit mono and 96000 Hz 24-bit stereo real recordings. It should also confirm that the portable output decodes losslessly, with ffmpeg reporting no errors.